Pointer handlers on controls take one catch-all pointer-input object. Handlers read its raw fields and compare modifiers against bare bit values such as 8 and 1. Each handler should receive input specific to its event: button events, move events with modifiers, and wheel events. Handlers should use named modifier and button meanings, so overrides become clear and type-checked.

Today every mouse override takes `RCPtr<LPointerInput>` and digs into raw fields: `x`, `y`, `modifiers & 8` for shift, `modifiers & 1` for ctrl, `button != 1`, `doubleClick`, `direction`. This header's text-box class declares `OnLeftMouseDown`, `OnMouseMove` and `OnLeftClick` with that type. The base-class virtuals are moving to distinct parameter types: `LMouseButtonParam` for down and click, `LPointWithModifiersParam` for move. These declarations have to match, or `override` fails to compile. I'm switching this header to the new types rather than keeping a compatibility overload, so there is only one path for each event.

The matching implementation changes at the same time. It reads `GetPoint()` and compares `GetModifiers()` against `kShift` and `kCtrl` instead of literals. Other controls follow the same scheme: the list box, the slider (whose wheel handler now branches on `kUp`/`kRight` and no longer returns early on a zero direction), and the button's `ClickNow`. A test should check that shift-click extends the selection and that double-click or ctrl-click clears the selection and moves the caret to the previous word start. It should also confirm a drag still extends the selection.